Filling bound record members from an ADO-style recordset is slow on large result sets. Each member of each row goes through the member-fill interface call, re-checks the cursor and the column bounds, reads the cell through a virtual call and switches on the member kind. That work is identical for every row of the same open. I want a column's fill for a given member kind to be settled once per open and then reused on every later row. It must give the same results as the existing fill, and a reopen, requery or close must invalidate it.

Today `FillRowMember` does everything for every call. It checks that there is a cursor and a non-null member, bounds-checks the column against `columns()`, and reads the cell. Without an edit it reads from the cursor directly. During an edit it goes through `PositionOf` and `EditedCell`. It then hands off to `FillMemberFromCell`, which calls `FillValue`. `FillValue` maps the ADO type to a VARTYPE and switches on `MemberKind`. None of these steps depend on the row. The column's target type, the kind and the way cells are read are all fixed for the lifetime of an open. On top of that, the recordset-side caller pays an interface call per member. For a plain forward read this is the hot loop.

I want to split the work into a resolve step and a per-row step. The resolve step checks the column and computes its VARTYPE. It also picks how cells will be read and records the recordset's generation. The per-row step only reads the cell and converts it. To get rid of the kind switch, I am turning `FillValue` into a template over `MemberKind` with `if constexpr` branches, so each kind gets its own function. The non-resolved paths index those instantiations from a table; the resolved ones name them directly. The table has to follow `MemberKind`'s order. A `static_assert` that its size is `kTextBuffer` plus one catches a missing entry, but not a reordering, so I keep a comment that states the order.

For the cell read, a stored function pointer plus `source` would already work. Even better, when the reader is one I know, I call it by name so it can inline. That covers `ReadRowCell`, the recordset's own cursor-or-edit read, and `SqliteStatement::ReadCell`. I therefore template the per-row function on a reader policy and keep three tables: direct `ReadRowCell`, direct SQLite, and the generic pointer. The SQLite side also needs a shared inline `CellAt` that reads through one `sqlite3_column_value`. Its `Get` and `GetRow` then share that helper, and `ReadCell` can return false when there is no row.

The statement's cells may only be read directly when nothing can be edited. If `data.writer` is set, an edit buffer might hold the value that Field.Value would report, so I fall back to `ReadRowCell`. I also fall back when the cursor will not expose its statement cells. I am assuming `StatementCells` on the cursor exists and answers correctly for streams; that still needs a look. Edge cases stay as they were. A null member gives kNotFilled. So does a row that is not current, and so does a column that is out of range or has no cursor, where the resolve step returns false. A null cell gives kNull before any conversion. A kTextBuffer with size 0 is still not filled. `FillRowMember` keeps its behaviour but now shares `ColumnTarget` and `ReadRowCell` with the resolve path, so the two cannot drift apart.

The resolved fill holds a pointer to the recordset's generation counter. `Current(kind)` is what guards reuse. The recordset therefore has to bump `generation` on every open, requery and close, and the holder has to keep the recordset alive. Beyond that, the interface gains `ResolveFill` and `AtEof`. The CRecordset-side `FillMember` also has to keep one resolved fill per field and fall back to resolving when the access, the open or the forced-variant route changes.

Tests should check that a resolved fill returns exactly what `FillMember` returns for every kind. That covers typed values, text into text and untyped columns, refusals such as a real into a long, and nulls. They should do this over a streaming SQLite recordset, and also over an editable one while an edit is pending, where the edited value must win. Tests should also check that after a requery or close the fill is no longer current, and that an out-of-range column resolves to false.